Very long lines drawn as layers are handled differently from the same lines drawn directly, so one line can show different pixels depending on the route. Bitmaps sampled by the display's scaling rule may also reuse a cached image made for another position. Both should match direct drawing.

Today `IsCutShape` covers only shapes kept where the display shows them. The capture comment says a captured line is not clipped to the output. So a layered line whose image is far larger than the picture is rasterised whole, while a direct route cuts it. I want such a line treated as a cut shape too: cut to the picture like on any output, and redrawn from its geometry when the layer moves, as `RedrawCutShape` does for shapes. The cut has to reach past the picture's edge by the layer's border and shadow reach, so that those effects still show what lies beyond it. That is probably what `effectsReach` in the capture is for, and the layer code still needs a look to fill it in.

The scaled-image cache has a similar gap. `ScaledImageKey` identifies an image by size and `content`. A bitmap sampled by the display's rule picks its image pixels per column and row according to where it lies, so two placements of the same size can need different images. I am adding a `sampling` string to the key that records those chosen columns and rows. It stays empty for everything else, so existing keys are unchanged. Tests should check two things: a far-larger line drawn as a layer matches the direct drawing pixel for pixel, border and shadow included; and a sampled bitmap moved by a fraction gets a fresh scaled image instead of a stale cached one.